The check for ".pbd" document files is hand-written in more than one place, and each copy lowercases or uppercases and compares in its own way. I want one shared case-insensitive extension check, so that the CLI's IsDocumentFile and the document code agree on what counts as a document file.

IsDocumentFile currently takes fs::path(path).extension(), lowercases it one char at a time with std::tolower, and compares the result to ".pbd". Elsewhere in the document code, EndsWithPbd uppercases the last three characters of the native path and compares them to "PBD". That second check looks only at the tail, not at a real extension, so the two are not the same test. I'll move the CLI side onto a shared platform helper, HasExtension(fs::path, "pbd"), which takes the extension without the dot. EndsWithPbd gets the companion EndsWithNoCase, which keeps its plain suffix behaviour. I'm not merging the two into one rule, because that would quietly change which paths the document code accepts.

Edge cases for the helper: uppercase and mixed-case ".PBD", a path with no extension, a bare "pbd" with no dot, and a name like "x.pbdx". Tests should check that IsDocumentFile still returns true for "A.PBD" and "a.pbd" and false for "a.txt" and "a.pbdx". The new header must be included.